The Vexlo timer and Pellum each declare their own flat set of window setting keys: path, background, the two fore colours, always-on-top, current title, the two position keys, mode and run-default-colours. The two sets describe the same kind of skinned timer window, but they are separate loose constants. Because of that, the two programs can quietly drift apart, and every test or first-run table has to list each key by hand. The wanted outcome is one shared description of a timer window's stored keys that both programs use. The stored key names and behaviour must not change.

Right now timerkeys and pellumkeys each carry their own kPath, kBackground, kForeColor1, kForeColor2, kAlwaysOnTop, kCurrentTitle, kPositionLeft, kPositionTop, kMode and kRunDefaultColors. So do their first-run key lists, which each spell out the same window fields, plus kNormalMode. I want to group these into a single per-program window key set. Each namespace then exposes one kWindow whose members are path, background, foreColor1, and so on. The normal-mode value becomes a shared constant on TimerWindowKeys, because it is the same for both. I prefer this to a common base namespace with aliases: a grouped value can be handed around whole, and code that only cares about "a skinned timer window" can take either program's set.

The string values each program stores must stay exactly as they are. Existing stores are read from disk, and a renamed key would silently lose a user's position and colours. The keys that are not window keys, such as kMessage and kSound in the timer, stay where they are. Trackerkeys and fullscreenkeys keep their own kPath for now and probably need a separate look.

Every user of the old names has to move over. That means both firstRunKeys functions, the desktop tests for Vexlo and Pellum that seed a store with saveAll, and this damaged-data-files test. Here the Skinned table pulls path, background and colour keys, and the Installed table pulls the path key for Vexlo and Pellum. The tests themselves should keep pinning the same thing they do today: a program started against a store from another machine uses this machine's program folder, and data files are still found without Timer1. Since only the spelling of the key references changes, these tests passing unchanged does not show the on-disk names survived, because they write and read through the same constants.